The consultation screens behave inconsistently. Record screens show four buttons, "Incluir", "Alterar", "Deletar" and "Listar", that are always greyed out and can never do anything. Pressing Enter in the filter field searches only on some screens (Municípios and CNES adesão). On the others, such as CID, it silently does nothing. The F2 search window is titled after the underlying table, for example "Consulta Tabela de MUNICIPIO ", not after the screen the user came from. The Municípios screen also has an empty window title.

Please remove the useless buttons, make Enter search on every consultation screen, and title the search window after the screen.

Today `TelaConsulta` builds the four record buttons whenever `def_.botoesCadastro` is set, disables each one and adds it to the bottom row. They never get enabled, so they are clutter, and I will simply not create them. I keep the `botoesCadastro` flag because it still marks a record screen. The existing test probably uses that to pick the window geometry, so I only reword its comment in the header to say the buttons are not shown. The test should then assert that no `BitBtn2`–`BitBtn5` child exists at all, not that they are disabled.

In `eventFilter`, Return and Enter call `busca(false)` only for `TipoConsulta::Municipio` and `CnesAdesao`, yet the key is swallowed on every screen. Elsewhere it does nothing visible. I make it call `busca(false)` unconditionally and keep returning true, so Enter still never triggers the dialog's default button and never closes the window. The CnesAdesao key filtering further down is untouched. In the CID test, typing "tuberculose" and pressing Enter should now narrow the grid to more than 50 and fewer than 14230 rows, every description containing "TUBERCULOSE", with the window still visible.

For F2, `NOMEKeyDownF2` passes `deUtf8(d.titulo)` from the generic search definition, which names the table. I want the title to follow the calling screen instead. Prefixing "Pesquisa - " to this screen's `windowTitle()` does that without adding per-screen titles to each search definition. The catch is that `defMunicipio` has an empty window title, which would give a bare "Pesquisa - ". So I give it "Municípios". The menu test's expected title for that screen must be updated, and the F2 test should expect "Pesquisa - Municípios".